The File menu can only save the sheet as a bitmap plus a raster PDF. Users want a true vector PDF of the sheet, with selectable text, that prints crisply at any size. It should be offered from the File menu as "Export Vector PDF...". It should propose a file beside the song that never clashes with the existing PDF, and it should report a failed write with the file name and the reason.

This test file checks the main frame's menu. It lists every File entry and its id, and it checks where the recent-file rows land by index. Right now the File menu goes Open, Refresh, "Save to bmp and pdf files", then a separator and Print. The new command sits in the menu table as "Export Vector PDF..." under ID_EXPORT_VECTOR_PDF, directly after the save entry. The Menu128 expectation has to gain the row "&File / Export Vector PDF... / 32776" in that position, so the id 32776 must match whatever the resource constant resolves to. That probably needs a look at the id header.

Everything after that row moves down by one. The recent-files test slices entries.mid(7, 5), so it becomes mid(8, 5). The placeholder "Recent File / 57616" check moves from index 8 to 9. The recent ids 57616–57618 and the separators around them stay as they are. The actual export behaviour belongs to the view tests, which cover the proposed NAME-sheet.pdf name and the error message. This file only pins down the menu layout.